Dragging a picture out of one Pelorin window and dropping it on another Pelorin's main window should give a twin of that picture. The twin should be read from the dragged PNG file, carry the same genetic code, and draw the same way. Nothing checks this today. Now that exported images carry their code, I want this cross-window drag pinned down so it keeps working and raises no error messages.

The Drops suite covers dropping plain files on the main window, for example a thousand text files handled one per event-loop turn. It does not cover the mime data Pelorin itself builds when a picture is dragged. That data comes from PictureMimeData, which takes the picture object and its rendered image, and with OfferFile::Yes it also offers a PNG file whose URL is listed first. Exported PNG and SVG files now embed the genetic code, and openNamed reads that carried code through EmbeddedGeneticCode to look up lineage. So a dropped PNG should open as a real picture and not fail as unreadable text.

The test opens picture "1" and takes its registry entry and its surface image. It builds the mime data the way a drag would, sets txtMutationRate to "0", drops the data on the target and drains the loop, since drops are processed a turn at a time. Rate 0 matters here. With it the twin's code must match exactly, and I can compare GeneticCodeText rather than pixels, because at rate 0 identical code draws identically.

The test should pin down five things, the code match among them. Registry picture 1 exists. Its Name ends with picture-0.png, which shows the file URL was read rather than the in-memory image. There are two picture windows. No message was shown. I need to include picture_surface.h for surface().image() and picture_mime.h for PictureMimeData and OfferFile.